The USB and simulator launchers pick a specific libftd2xx.so and report it as the driver, but the program they start loads the library by name through LD_LIBRARY_PATH. If that variable has an empty entry (a stray or trailing colon, or a blank value), a relative folder, or an entry the launchers cannot read the way the loader does, the loader may search the folder the launcher was started from. A libftd2xx.so lying there would then be loaded in place of the named one. The launchers should make sure the program loads exactly the library they name, and should tell the user which LD_LIBRARY_PATH entries they ignored.

Right now PrependLibraryPath reads LD_LIBRARY_PATH and puts the new folder in front with a colon. Apart from skipping the colon when the variable is empty, it does nothing to the existing value. So an empty entry, a "." or "lib", or a ';'-separated piece all reach the program unchanged. The loader reads an empty or relative entry against the current folder, and it splits on ';' as well as ':'. The launchers, and VendorLibrary, which splits only on ':' and skips empty pieces, therefore see a different search from the one the loader makes. In the vendor case nothing is prepended at all, so any earlier relative entry can win the search.

I want this header to do the splitting the way the loader does, on both ':' and ';'. It also needs a single test for what counts as usable: absolute and free of '$', so no $ORIGIN, $LIB or $PLATFORM tokens the launchers would have to expand. Before any driver is chosen, the launchers remove every other entry and print the removed ones once each, in quotes. The same test goes to the driver code, so VendorLibrary's candidate list and the search the program later makes agree. When nothing usable is left, I unset the variable rather than setting it to an empty string, because even an empty value would be read as the current folder. PrependLibraryPath then works on the cleaned entry list and joins with ':'.

I considered turning relative entries into absolute ones against the current folder. That keeps exactly the behaviour I want to stop: a library lying in the start folder still gets loaded. I also considered making the program load a full path, but it loads by name and the launchers only shape its search. Dropping the entries and saying so is the honest choice. The usage text of both launchers should mention it.

Edge cases. If the variable is set but empty, splitting yields one empty entry. It gets reported as '' and the variable is unset. A trailing or doubled separator produces empty entries that are reported only once. When LD_LIBRARY_PATH is unset, nothing is printed and PrependLibraryPath yields just the folder. The duplicate check looks for the quoted text inside the message built so far. That is good enough for readable paths, though a very odd entry could probably be merged wrongly. The vendor case still needs the driver code to leave out earlier entries that would supply a different libftd2xx.so. That belongs with ProgramSearchPath, which builds on the entry list from here.

Tests should pin down several things. SplitSearchPath must handle ';', trailing and leading separators, and the empty string. IsPlainAbsoluteEntry must reject "", ".", "lib" and "/x/$ORIGIN" and accept "/usr/lib". SetLibraryPath with no entries must leave the variable unset. DropRelativeLibraryPaths must keep the order of the absolute entries and name each removed entry once. PrependLibraryPath must put the folder first both with and without an existing path.